Reading a file's first line wrongly refuses lines that are within the 4096-byte limit. A line of exactly 4096 bytes is refused whether it ends in LF or CR LF, and so is a 4095-byte line ending in CR LF. The rule should be plain: a first line of at most 4096 bytes, not counting its line ending, is accepted, and anything longer is refused.

FirstLine keeps reading while it has no '\n' and holds fewer than kMost bytes. It refuses when no newline turned up and it holds at least kMost bytes. So a line of exactly kMost bytes is refused, because the loop stops before reaching its terminator. A CR LF ending pushes the '\n' one byte further out, which also catches a line of kMost - 1 bytes. The check also runs before the trailing '\r' is stripped, so it measures the wrong thing. On the other side, if a newline happens to fall past kMost inside the data read, the old check never fires, and a too-long line is returned.

My fix is to read until there is room to see a kMost-byte line end with its CR LF, so the loop runs while the size is at most kMost + 1. Then I cut at the newline, or keep everything if there is none. I drop a trailing '\r' and only then compare the length with kMost. Measuring the stripped line makes the rule exact, and a capped read without a newline is still over kMost after stripping, so it is refused. Tests should cover lines of kMost bytes ending in LF, in CR LF, and at end of file, plus a kMost + 1 line that must be refused.